Every end-to-end test ends the program the same way: it sends Escape, waits up to two seconds, and checks for a zero exit status. These two lines are copied into nearly every test across the sound, load and fault suites. The ending should be a single step that states its intent, so the tests read more plainly and the timeout lives in one place instead of dozens.

Today each test in this file stops the program with p.Key("Escape") and then asserts ASSERT_EQ(p.WaitForExit(2000), 0). The fault tests do the same thing, using EXPECT_EQ. Writing 2000 in every copy means that changing how long a clean exit may take would touch every test, and a copy could quietly drift to a different value. I'm giving Program a Quit() method that presses Escape and returns WaitForExit(2000). It returns the status, the same int WaitForExit already returns (the exit code, 128 plus a signal, or -1 on timeout), so each caller keeps its own ASSERT or EXPECT and its reasons for choosing one. I'm not putting the assertion inside the helper. An assertion in a helper would only abort the helper, not the test, and the fault tests deliberately use EXPECT.

In this file, the three tests that end with Escape and a wait become ASSERT_EQ(p.Quit(), 0). Everything else stays as it is: the sleeps before quitting, and reading the capture afterwards, which still needs the program to have ended. The behaviour should be identical, so no new test is needed. The existing suites passing unchanged is the check. I still need to go through the rest of the tests for any remaining Escape-then-wait pairs, and keep tests that exit by signal or on purpose with other codes on WaitForExit.